When the lookup window starts, it opens exactly where its saved placement says. A placement saved on a larger screen, or the first start's default place on a small one, can leave the window partly or wholly off the screen, title and close box included. It should come back onto the screen's usable area, shrunk where it doesn't fit but never below its minimum size.

Today the placement record carries a normal rectangle and a show command among its eleven words. The start-up code moves and resizes the window to that rectangle without checking it, so nothing ties it to the current screen. I want a pure method on the placement that takes a work area and a minimum size and returns the fitted copy. Keeping it out of the Qt dialog makes it testable without a screen. The dialog still has to choose the work area (probably the screen that holds the rectangle's centre, else the primary one) and convert Qt's right and bottom edges to exclusive ones.

The two axes are independent, so one helper handles a start and end pair. The length is the saved length capped at the area's length, then raised to the minimum. The start is first pulled back to end of area minus length, then pushed up to the area's start. So a window at its minimum on a too-small area starts at the area's left or top edge. I do the arithmetic in 64 bits because a corrupt record with extreme int32 values would overflow a subtraction. An inside-out rectangle, with a negative length, simply becomes the minimum size. The show command and other fields must stay untouched. The test should cover each of these, including the widest values and a non-zero area origin.